The report control's painting tests have grown repetitive and lean on fixture features that add weight without adding checks. Several tests add rows one at a time in their own loops. The recording listener paints summary text into previews that no painting check seems to rely on. The empty-list check lives in its own test with its own fixture, separate from the background-colour test that covers the same area. I want these tests shorter and easier to read, with the same behaviours still pinned down. An empty list must paint nothing but the window colour, and rows must still alternate their backgrounds.

Today the alternating-background test adds its five rows with a loop of `fixture.AddRow(title, "", "")`. A separate `EmptyListPaintsOnlyItsBackground` test builds a default fixture and grabs it. It samples every third pixel of `GetRowArea()` and counts the pixels that differ from `GetColors().window`. The focus-rectangle and preview tests pass summary strings to `AddRow`, and the preview test also passes an explicit zero height. The listener uses those summaries to draw wrapped text with a fixed indent and inset inside each preview rectangle. The preview test only asserts on how many preview draws were recorded. The focus test probably does not read the summary pixels either, but I still need to check that before I drop them.

I'll fold the empty check into the start of the alternating-rows test, before any row exists, rather than keep it as its own test. That test already has a fixture and the window colour in hand. It also uses `kReportStyleAlternateRows`, so the empty check gets stronger: with that style on, no alternate stripe may appear where there are no rows. I'll change the pixel count to an `ASSERT_EQ` that streams the coordinates. That stops at the first wrong pixel and names it, instead of reporting a bare total or flooding the log with failures.

This depends on the fixture. `AddRow` needs defaults for its trailing text and preview height, and it loses the summary parameter. A multi-row helper, `AddRows`, replaces the local loops and the file-local helpers in the selection and model tests. The listener stops painting summaries. The state images can become plain filled pixmaps rather than antialiased circles. Writing `AddRow("first")` in the preview test relies on the default preview height being zero. Otherwise the first row would also get a preview, and the assertion that exactly one preview draw happened would fail. I need to confirm that default.

The painting tests should pin down that every sampled pixel of the empty row area is the window colour. After `AddRows`, rows 0, 1 and 2 should read as window, `kAlternate` and window. The focus test should keep its dotted-rectangle checks, and the preview test should still see exactly one owner draw below the second row.